A process table check needs rework. Today the matcher gives it only a yes/no "is this a generic program" test. So it treats every interpreter, launcher and the dynamic loader alike and reads all their arguments at every periodic sweep. That is work the sweep mostly doesn't need.

An interpreter such as python3 can exec itself, long after it started, with the script of a desktop entry. Its executable link never changes. The table should still show that process as the entry's program at the next look, not only when a slow sweep finally comes round. A real python3 process should be covered by a test.

Right now `LinuxProcessTable` takes a `LauncherTest`, a bool predicate, and `DesktopEntryProcessMatcher::isGenericProgramAt` feeds it from the program's file name. On every checking look (asked via `programChecksLeft_`, or every `programSweepLooks`-th call), a settled process gets one read. That read is its `exe` link, or its "stat" if it is a launcher or its link cannot be read. A single bool can't tell two kinds of launcher apart. The dynamic loader names the program it runs by name, which nothing else reveals, so the sweep really must read it. An interpreter or file launcher names a script by its path, and an interpreter running an entry's script opens that script, which probably already lets the caller ask for a check.

I'll replace the predicate with `argumentsOfProgramAt`, returning a `ProgramArguments`: `nameAProgram` for the dynamic loader, `nameAFile` for other generic programs, `ignored` otherwise. The loader test must come first, since `isGenericProgram` probably also covers the loader. I'll keep the default, every program's arguments may name a program, for callers giving no test.

In `processes()` I'll turn the bool into a `ProgramCheck` ordered none, sweep, asked, and take the max. An asked look then also resets the sweep count and does at least a sweep's reads. The sweep reads "stat" only for `nameAProgram` processes or unreadable links. An asked check reads it for every launcher.

`checkListedPrograms` will walk `known_` and skip entries without a process or already scanned this time, rather than looking each listed one up. The other constructors, the app wiring and a test fixture, move to the new function.

The new test writes a python3 script as an entry's program. A `python3 -c` child waits on stdin, then `execv`s itself with that script and a marker file. Three looks before the exec must show nothing. Once the marker exists, the very next look must show the entry, well before a sweep would.